Inserting or updating rows costs more than it should. For every record, the primary-key null check builds a comma-separated string of the key's column names, even though that string is only used in the violation message. That is wasted work on the hot write path. Wanted: the same check and the same error, with no string building when the key is valid.

In CheckConstraints, the ctPK branch loops over key.Columns. For each column it resolves the field number with field_of, appends fields.GetDef(no)->Name to a std::string, and tests CheckNullFlag. The loop breaks at the first non-null column. So every write allocates and concatenates at least one name just to prove the key isn't all null. The cost only pays off in the rare failure case. I'll make the loop check nulls only. When all_null holds, a second pass over key.Columns builds names from every column, and then Violation raises 30330 as before.

One detail to keep: today, when the key really is all null, names already covers every column, because the loop never breaks. Rebuilding from the full column list gives the same message text. A test should insert a row with all PK columns null and check the 30330 message lists every key column in order. It should also confirm that a row with one non-null key column passes. GetDef is becoming inline elsewhere, which helps the rebuild loop, but nothing here depends on that.